The sources in the market code do not follow one layout. Some class braces sit on the declaring line and some on their own, trailing comments have two spaces in some places and one in others, and long lines run past the usual width. The files should share one consistent formatting style so that reviews show only real changes.

In this header, DailyWalk opens its brace on the class line. The trailing comments on shock and m_sigma are preceded by two spaces. Other headers in the project, such as Security, Moment and Session, open their braces on the declaring line too, and the implementation files have lines well past a sensible width. The cause is simply that no formatter has been applied evenly. I want one formatting pass across the project, not hand edits to this one file, so that classes and structs put the brace on the next line and trailing comments get a single space.

The pass changes nothing but layout. Declarations, member order and the comment text stay the same, so behaviour cannot change. Line wrapping belongs to the same pass in the .cpp files, and the aligned ternaries for m_sigma and liquidity come out of it as well. There is no logic to test here. The check is that the project still builds and the existing tests still pass unchanged.